The cutting list always prints lengths as bare whole numbers followed by "mm". This covers the stock length of each pattern, each cut length, returned offcuts, the stock bar totals and any pieces left uncut. An imperial job therefore gets a list that reads in millimetres, which is wrong for it and confusing for whoever is at the saw. Each length in the cutting list should carry the job's own units. A metric job should read exactly as it does now, and an imperial job should show its lengths the way imperial lengths are written elsewhere in the reports.

Today every phrase builder in the cutting list converts lengths itself. PatternSourcePhrase, CutPhrase, OffcutReturnPhrase and StockBarsPhrase each call Str on an int and paste "mm" after it, sometimes folded into a longer literal such as "mm offcuts to stock *". MakeCuttingList does the same for the remaining-pieces rows. None of these functions knows the job's units, so an imperial job, whose lengths are probably stored as fine ticks, prints raw tick counts labelled as millimetres.

The fix is to give each builder the job's units and to turn lengths into text in one shared place. Units and formatting now live in results/LengthFormat.h, and the PDF report already calls FormatLength(length, input_.Units). I'll use that same function here so the two reports agree. I'll pass a const JobUnits& into each phrase function and have MakeCuttingList take input.Units once, holding it as u next to a for Allowances. I considered branching on metric versus imperial inside each phrase, but that would copy the formatting rules four or five times and let them drift. FormatLength carries the unit, so the literals have to drop their "mm" prefix. " long, producing ", " offcuts to stock *", " offcut to stock *" and the remaining-pieces text all need a leading space and no unit. I must check that a metric job still comes out as the same number followed by "mm", which I expect is FormatLength's metric output.

StockBarsPhrase is shared with the PDF report, and that file already passes input_.Units as the new third argument, so the signature change there is covered. Any other callers of these phrase functions have to be found and updated. The header that declares them still needs a look so its declarations match the new parameters.

Some things should not change. The arithmetic stays the same: a cut length is CutLength minus Kerf, the source bar is StockLength plus Trim, and a stock bar adds Trim and Hold. Only the rendering of the result changes. The singular and plural choices stay tied to BarCount and the piece quantity exactly as before. FormatLength takes the int values through what is probably a long long parameter, judging by the PDF helper's Len, so the total from StockLength + Trim should not be an issue. I'll also split the long offcut condition onto two lines now that the call is wider.

Plenty of other places still print raw millimetres, but that is out of scope here. The cutting list only has to match what the other reports do with the same units.

Tests should pin down both sides. For a metric job, every line of MakeCuttingList should match the current output byte for byte, including "1 cut at N long" with the unit in place and the singular/plural offcut return line. For an imperial job, each kind of line should show the FormatLength rendering rather than "mm": the pattern source, each cut, the offcut return, the stock bar totals, and both the "pieces at" and "piece at … long" forms of the remaining pieces. A case with kerf and trim set would confirm the allowances are still applied before formatting.